The VAT-code list is still reported as a pending body, and new documents get only a zero-count placeholder for it. It should no longer count as pending, so the pending-bodies report and the placeholder output cover only the bodies that are still unhandled.

Today `PendingBodies()` starts with a `kCorpsCodesTVA` entry: block 5, "VAT codes", the note "WORD 0: no VAT code". `NewDocumentBytes` groups it with the VAT formulas, VAT statements and entry templates, and for all of them writes a single `WriteWord(0)`. So the VAT-code list is still treated as a stub. I am taking it out of the pending set. The real VAT-code handling probably lives elsewhere, and that needs a look.

The enum comment says the bodies are identified by their number in the registry. The `CorpsEnAttente` enumerator and the registry row therefore have to go together, or every later body would line up with the wrong description. I could keep the enumerator and only drop the row, but that breaks this alignment. Every remaining constant moves down by one. Any code that stores or compares these numbers, and any remaining reference to `kCorpsCodesTVA`, still needs checking. A test should check that the registry still lines up with the enum, that VAT codes no longer appear as pending, and that each remaining body still gets its zero word.